When a job resumes in a destination folder whose drive cannot confirm it as the job's, a verified copy is recognised by the inode number, size and change time recorded for it. Some FUSE drivers, such as exfat-fuse, report the modification time as the change time and assign new inode numbers at each mount. After a remount, another file can then match a copy's recorded numbers and be wrongly taken as the job's. The resume should not trust those numbers in that case.

Today the journal records only `destination_unconfirmed` from `open_job`. Checking a stamped copy means comparing the current file's inode, size and change time with the `CopyStamp`. That comparison is only meaningful when the change time belongs to the file itself and inode numbers stay stable. On a driver that gives the modification time as the change time, a user can set the modification time and so set the change time. After a remount, a different file can then carry the recorded inode and size and look like the job's copy.

I will add `destination_remounted` to `JobJournal`. `open_job` sets it only when the destination is unconfirmed and the `OutputRoot` reports a remount. I will also declare `stamp_shows_copy(stamp, now, remounted)`. It requires a regular file whose inode, size and change time all match. When `remounted` is set, it also requires the change time to differ from the modification time. I reject only the case where they are equal, rather than all numbers after every remount, because a drive with a real change time still identifies the copy cheaply. `shows_recorded_copy` then falls back to the digest or a byte comparison, so nothing is lost except speed. Tests should cover a matching stamp after a remount with equal times, and an ordinary match.